Typing in the middle of a large document gets slow: each draw item added to a growing range shifts every draw item after it, and the lines below are renumbered in several passes. Growing ranges and the shift after a reformat should cost far less on long documents.

Today InsertDrawItem reuses a deleted slot when one exists. Otherwise it inserts a single element into Items_, which moves the whole tail of the vector each time. So a paragraph that keeps growing pays the full shift on every new draw item. The plan is that, when DeletedCount_ is zero, InsertDrawItem opens a block of empty slots at the index: at least 64, or a sixteenth of the list if that is larger. It then makes that block the deleted range and reuses its first slot. I prefer this to a different container because operator[], MarkDeleted and PurgeDeleted already treat null slots as a deleted range, so most of the existing machinery stays unchanged.

The catch is that empty slots now stay behind after inserts. The ShrinkingAndGrowingRanges test has to expect this. After the second insert, DeletedCount should be positive and DeletedFirst should be 3, and the order 0, 10, 11, 12, 2, 3 should only be checked after PurgeDeleted. ReformatRange also folds the shift of Top and ItemNo into one ShiftFrom pass that renews FirstLinePiece, instead of a separate RenewFirstLinePieces. ShiftFrom reads every slot from below onward, so I still need to confirm the gap is purged before that pass runs.